Today the SWF tag decoders report a failure only as a message string. A caller cannot tell a damaged movie apart from running out of memory without reading that text. The decoders should return the project's shared result type instead, with a failure that carries both a kind and a detail message. Their tests need to keep printing the detail when a decode fails unexpectedly.

Each swfread decoder returns SwfReadResult through decodeWith. On failure, decodeWith builds a plain string of the form "tag code N: " plus what went wrong. That string is the whole error: the bitmap tests stream bitmap.error() straight into gtest assertions, and the reject cases compare it with an expected std::string. I am moving the decoders onto the shared Result and Error from base/Result.h. A format error becomes ErrorCode::MovieDamaged, a bad_alloc becomes ErrorCode::OutOfMemory, and the "tag code N: " prefix stays in the detail, so callers can branch on the code. I prefer this to keeping the string alias and encoding the kind in its text, because a shared type lets the player and the other readers handle failures the same way.

Since error() now returns an Error rather than a string, this test file has to read .detail. That applies both where the message is streamed after ASSERT_TRUE in the jpeg and lossless cases, and in the lossless and jpeg lambdas in RejectsBrokenBitmaps, whose results are compared with the expected strings. The expected strings themselves probably stay valid, because the detail text is unchanged. The button, builder and end-to-end tests need the same .detail edit. These tests pin down the message; they do not check the error code.